The filter-editing command cannot be used or tested without the whole main window. It reaches into frmKamoMail for the database, the filter tables, the prompter and the busy/wait machinery, and it looks up the read button by its object name. The main window also owns the open archive, so anything that touches filters is tied to that class. I want the filter command to depend only on the archive it works on, a way to ask questions, a progress reporter and something that can refresh the view. Then it can run against a test harness and the window can become a thin client.

Today MemFilter takes a frmKamoMail and pulls everything from it: the database, the filter tables and the prompter. It builds frmFilter with the window as parent, calls ShowViewMode, saves through a NullWaitReporter, and on success calls MemFilterGo. Afterwards it finds the QPushButton named "comMailRead" and gives it focus. MemFilterGo opens a BusyScope on the window to get a WaitReporter, runs RunFilters, and reports kMsgRunFailed on failure. FilterStartUp loads the filters at start. All three need the concrete window, and the window also owns the SQLite database and the FilterTables. That is why the tests have to build a frmKamoMail just to run them.

I'm moving ownership of the database, settings and filters into an ArchiveSession that outlives the window. The window will expose a narrow ArchiveView interface with ShowViewMode on it. MemFilter will take the session, a Prompter, a WaitReporter, the view and a QWidget parent explicitly. The UI-free pieces, MemFilterGo and FilterStartUp, move to a filters command unit with no Qt dependency, and MemFilter calls the new MemFilterGo with the same four collaborators. The focus call on the read button is Qt lookup tied to the window, so it leaves this command and probably belongs to the caller. The window no longer needs a destructor that clears the subject model, because the session outlives it. BusyScope goes away in favour of a WaitReporter the window hands out. I also drop the anonymous-namespace message constants and inline the save-failure text.

The behaviour to keep is that a cancelled editor resets cancelFlag without saving, and the view is refreshed either way. A failed save must show the error and must not run the filters. Tests should drive MemFilter with a fake view and prompter. They should check that a cancel leaves tblFilter untouched, that a successful save then runs the filters, and that ShowViewMode is called, all without constructing frmKamoMail.